When the window first goes to either full-screen mode, the panels that were docked in the right-hand column float at their own sizes and can overlap or run off the screen. They should stack cleanly, each title bar visible. Also, the palette should come back where it last floated, not over the tool bar.

Today both full-screen cases call setPanelsFloating(true, force) directly. Each docked panel then floats at whatever size it takes afloat, so the column no longer fits together. The first time only, I want to note which of the navigator, edge finder, blending and tip windows are still docked, float them, then stack them again from their floating sizes. They should start below the options tool bar and leave room for each title bar. Later, m_columnRestacked stops this, so panels return to where the user last left them. The title-bar height is hard to measure. A frameless or full-screen main window and not-yet-framed panels report zero, so I keep the last positive gap seen.

The palette has a separate fault. When it docks again, setPanelsFloating saves its floating place first and then calls setFloating. Docking probably records its docked place in the window, which overwrites the saved one. I save the place after docking instead. A test should check that the framed panels don't overlap and lie on screen in both modes.